The options dialog aligns with the work-area edges only when the user drags it. When the program places it, for example from saved coordinates or at the corner of the main window, it stays a few pixels off the edge. It should align in those cases too, and the position it saves should be where it actually stood. Other forms, including the main window, should keep the current drag-only behaviour.

Today TForm snaps in WM_MOVING. Only a user's drag sends that message, so a SetLeftTop from the program never reaches Snap. I can't switch every form to WM_WINDOWPOSCHANGING, because the main window must stay exactly where the program puts it, and its tests depend on that. So this becomes an opt-in setting in FormArgs, next to snapToScreenEdges, stored in a member. When it is set, WM_MOVING skips snapping and WM_WINDOWPOSCHANGING does it instead. Handling both messages would snap twice. The WINDOWPOS handler needs care with its edge cases. It should ignore SWP_NOMOVE. It should also ignore calls that change the size, so a resize or maximise is left alone. If SWP_NOSIZE is set, pos.cx and pos.cy carry no size, so I take the size from the current window rect.

Only TMV_OPTION opts in. The tests should pin down several things. Stored coordinates near the edge should load aligned, and 9 px snaps while 10 px stays. The main window, placed 5 px from the edges, should stay put. The dialog opened at that corner, or at a maximised main window's corner, should sit at the work-area corner. The X and Y written on close should match where it stood.